The test fixture's model builder hands back a bare, empty source model. Source collectors now need the authored code of every captured file, so any test using this builder would fail with a missing-code error. The builder should yield a model that still produces no findings.

Right now `counting_builder` bumps `builds`, returns `model_failure` if one is set, and otherwise returns a default `model::SourceModel{}` with an empty `code_by_path`. The new lexical helpers look up each path from `input.files` through `authored_code`, which fails with "missing authored code for" that path when the entry is absent or null. That means a model that is empty in the old sense is now an error. The builder has to give every captured file an entry, while leaving the collectors' regexes nothing to match.

I could store empty strings, but then the code would be shorter than the file text. Offsets into the code are probably turned into line:column positions against the original text, so the lengths need to agree. Instead I copy each file and replace every character except '\n' with a space. That keeps the length and the line breaks, contains no code, and stays valid UTF-8 even when the input has multibyte bytes. Each entry is stored as a `shared_ptr<const std::string>`, which needs `<memory>`. The `builds` count and the `model_failure` path stay as they are. The tests should confirm that builds are still counted and that runs with this model succeed with no observations.